Opening the audio output reads PROGEN_AUDIO itself at every open. That does not fit a render thread that now reopens a lost device on its own. Set-but-empty values also fail: an empty PROGEN_AUDIO gives "no driver", and "alsa:" or "wav:" with nothing after the colon go on to open an unnamed PCM or file. The caller should supply the choice instead. Empty should mean the default ALSA device, and a colon with nothing after it should be refused cleanly.

Today OpenSink takes a Clock and calls std::getenv("PROGEN_AUDIO") itself, falling back to "alsa" only when the variable is unset. It then matches the value with exact comparisons and starts_with prefixes. The sink contract now lets the render thread open a lost device again, so OpenSink should not read the environment itself. I'll have it take the choice as a string, and the caller decides where the string comes from. The sinks no longer take the clock either: the render thread paces the null and wav sinks with its own clock. So NullSink and OpenWavSink lose that parameter, and the callers of OpenSink need a look too.

Instead of more prefix checks, I'll split the text at the first colon into a kind and an optional argument, and let the parse reject a colon that ends the text. An empty kind with no argument means ALSA "default". Plain "alsa" also means "default", and "alsa:NAME" means that PCM. "null" and "busy" must come without an argument, and "wav" must have one. Anything else gives MMSYSERR_NODRIVER. Tests should pin down the new cases: empty text opens ALSA default, "alsa:" and "wav:" fail with NODRIVER, "null:x" and a bare "wav" fail, and "busy" still gives MMSYSERR_ALLOCATED.